The mode sections of the settings file (the extension mode, the listen/imitate style dialogue modes and the modify mode) are written without any check. If writing the DrawDilg or PlayCtrl part fails, the writer returns nothing and logs nothing, so a broken save is silent and hard to diagnose. Each of these writers should report whether it succeeded. A failing writer should leave lines in the debug log that name the writer and say which part failed, so problems in the settings save can be traced. The debug log header should be taken from its new foundation location.

Today CSettingExtn::Save and TSettingModeDilg<Intf>::Save each call mDraw.Save on a new "DrawDilg" element and mPlay.SaveToXml on a new "PlayCtrl" element. CSettingModify::Save only writes DrawDilg. All three return void and ignore what the parts report, so a failure cannot reach the caller or the log. CSettingDrawDilg::Save is becoming an int that returns -1 when it has no element and 0 otherwise. I compare SaveToXml against 0 too, assuming it returns an int status like that; I still need to confirm this.

I don't want to copy the same checks into three writers, so I'm adding a small helper in the anonymous namespace, next to FindModeParts. SaveModeParts takes the section, the writer's name, the draw settings and an optional play pointer. If the section is null or the draw save fails, it logs "Update draw dilg err!". If a play part is given and it fails, it logs "Update play ctrl err!". After either, it adds "update mode base setting error!" and returns false. Checking sect first avoids calling AddElement on a null section. The play type differs between writers, so the helper is a template. CSettingModify has no play part and passes nullptr, which means it has to spell out a template argument. I use CSettingPlayCtrlTime there because it is only a placeholder.

Each writer passes its own qualified name so the log says which writer failed. The templated dialogue writer has no fixed name, so it uses mSaveName. I need to check that this member exists in every instantiation and holds the form "NmSetting::CSettingIntnLstn::Save". The header declarations have to change from void to bool, and every caller of these Save methods needs a look to see whether it should act on the result. I'm also switching the DbgLog include from shell/dbglog to foundation/dbglog, to match the other files moving with it.

The test should call Save(nullptr) on a CSettingExtn, a CSettingIntnLstn and a CSettingModify while capturing the log. All of them should return false. The log should show the draw dilg error for the extension and listen writers and the mode base error for the modify writer, each prefixed with the writer's name.